The benchmark's round-trip column counts only the commands sent to the PostgreSQL server. A step that opens a fresh connection therefore looks as cheap as one that reuses a connection, even though the connection handshake, start-up and authentication cost several round trips of their own. The column should also show, for each step, whether the step connected to the server, so that readers comparing the socket and TCP timings against SQLite can see why some steps are slower. Command counts per action must stay as they are, and steps that do not connect should print exactly as before.

Right now the benchmark wraps libpq's PQexecParams. A definition in the executable increments `serverCommands` and then forwards to the real function, which it finds with `dlsym(RTLD_NEXT, ...)`. `runRound` takes a snapshot of that counter before each step and stores `(after - before) / actions` as a double in `roundTrips`. `printFigures` then prints the value with `%g`. Opening a connection never goes through PQexecParams, so the handshake is invisible in the numbers. A step whose session connects reports only its commands, which understates the traffic it really causes.

The obvious fix is to intercept the connect call in the same way. The engine probably connects through PQconnectdbParams, and I still need to check which libpq entry point the storage code actually calls, because this only works if it is that one. I will add a second counter, `serverConnections`, and a wrapper around PQconnectdbParams. Two wrappers would repeat the `reinterpret_cast`/`dlsym` boilerplate, so I'll pull that into a small template helper. Each wrapper can then take its function type from `decltype(&PQexecParams)` or `decltype(&PQconnectdbParams)` rather than spelling out the signature by hand, which also stops the type from drifting away from libpq's header. The resolved pointer stays a function-local static, so the lookup happens once.

Next is how to report it. I could add the connect's round trips to the per-action figure, but the handshake is not a fixed number of round trips (it depends on the authentication method), and dividing it across actions would blur it. It is more honest to keep the command count per action and put "connect + " in front of it whenever the step connected. That means `roundTrips` becomes a vector of strings. The number is formatted with `snprintf` and `%g` into a small buffer, which keeps the old output for steps that don't connect. The table row then prints `%s` with `.c_str()`. The session is opened before the step loop, so whether that connection gets attributed to a step depends on where the session actually connects. If it connects lazily inside a step's work, that step gets the prefix, which is what we want. If it connects before the loop, no step shows it. I need to check this.

Some edge cases. A step may connect more than once; the prefix only says that it connected, not how many times, which is acceptable for now. Only `storages[1]`, the socket run, is printed in that column, so the TCP run's counts are not shown, though they should be identical. The counters are plain `long long` and the benchmark is single-threaded, so no synchronisation is needed. Whatever table header or prose explains the column may need a word about the connect marker.

To check it, a step that opens a new session should print "connect + N", while steps that reuse a session should print the same figures as before. The SQLite run should show no connections and no commands at all, since it never goes through libpq.